When a mouse goes offline and its receiver's record is never read, the user may give up on it and open another device. If the online check ticks while that second device is opening, it still acts on what the first mouse's offline notice asked of it. It rereads the new device, so the new receiver's LED and long-range mode are read twice. A recheck or reread that was asked for one selection should only ever be done for that selection. Opening another device must not pay for a request left behind by the one the user abandoned.

Today an offline notice sets `RecheckOnline` and `RereadWhenOnline` to a plain 1, and the link tests check for exactly that. The request does not record which selection it was made for. When the online check next runs, it probably just sees a pending flag and does the work for whatever device is selected at that moment. In the scenario this test builds, the first mouse is reset without its record, the user goes back home and opens R2. If the check ticks during the opening, it triggers a reread that belongs to the first mouse's story.

The fix I want is to store `Selection.generation()` in those two values instead of 1. The online check then honours a request only when its generation matches the current selection. The other option the code suggests is to clear both flags whenever the selection changes. That leaves a window: a late offline notice from the old device can land after the clear and still be taken for the new one. Tagging the request with the generation it was made under closes that window without any ordering between the notice handler and the selection change. The event tests that now compare against 1 need to compare against `state().Selection.generation()` instead.

The hard part is making the test show this deterministically. The real timer might or might not tick during the opening, so I stop `OnlineCheckTimer` after the first mouse is reset. I then call `SlotCheckOnline` on the worker exactly once, at the moment it matters. That moment is after the service pass that opens R2 has ended, which I detect when `ReadAllPending` is no longer pending. At that point the page is still taking the device in. That is also what happens in real life when getting there takes longer than the check's interval.

To do this, `openDevice` gains an optional callback that runs at that point. It also has to wait for `ReadAllPending` to clear again after the record is read and before `followUpReadsHandled`. If the stale request did start a pass, that pass's read then happens before the fence of the follow-up reads instead of racing it. Without that wait, the regression could slip past or show up only sometimes. When no callback is given, the extra wait does no harm, because nothing is pending.

The test then pins down three things. R2's mouse record and `CurrentFlashData` equal what it stored. The receiver's LED and long-range mode reads appear once in the simulation log, not twice. That count is the assertion that fails while the flags carry no generation.